The main window's "Next >" step has no properties window to open. After files are picked, there is nowhere to choose new values for their built-in document properties and apply them to the whole list. The main window should open that step and keep it, created on the first "Next >" that finds files.

Today Form1 holds the file list and its drag and hover state, but it has no reference to a second window. A properties window is being added as its own class, Form2, which takes a Form1& in its constructor. Form1's header can hold that window without including Form2's header, just as Form2's header already forward-declares Form1 instead of including Form1's header. So I forward-declare Form2 here and hold it in a std::unique_ptr.

A plain unique_ptr to an incomplete type needs every place that destroys it to see the full type. That includes Form1's implicit destructor, wherever it is emitted. A small Form2Deleter whose operator() is defined out of line in the .cpp, where Form2 is complete, avoids that. Qt parenting would be another way to own it, but explicit ownership makes the lazy, create-once lifetime clearer.

The pointer starts empty. It should be filled only at the first "Next >" that finds files, and reused after that. The .cpp still needs the deleter's definition and the lazy creation.

A test should pin down three things: that repeated "Next >" reuses the same window, that nothing is created while the list is empty, and that closing Form1 destroys the window without a crash.